Today a thumbnail can only be had for the capture that was just converted. When a row scrolls into view after its conversion is done, the UI has no way to show that capture's thumbnail. It should be able to get one from the capture's bytes alone, optionally cut to the screen area, without converting again.

Right now velkaron_thumbnail(max_side) renders from the file-level `converted` Capture that the conversion path fills, and velkaron_thumbnail_size reports its dimensions. So a thumbnail exists only for whatever capture was converted last. I want an entry point that takes the raw bytes, size, name, a screen_only switch and max_side. It resets `converted`, loads it with LoadCaptureBytes, and when screen_only is set applies CutToScreenArea using the capture's layout_flags and screen_extent. It then hands off to velkaron_thumbnail, so scaling and the size report stay in one place. I pull in the render header for the cut. I prefer this to a second thumbnail path because the existing function already handles the empty-capture case.

The edge case is a failed load or a failed cut. In that case I reset `converted` to an empty Capture, so the result is no thumbnail (width and height 0), the same as velkaron_thumbnail gives for nothing loaded. A side effect is that this overwrites `converted`, so it probably should not be called while a conversion still relies on that state. The call sites need a look for that. Tests should check that a good capture gives the same thumbnail as after conversion, that screen_only gives the cut extent, and that unloadable bytes report size 0×0.